The progress percentage shown in the load panel and the percentage the window title shows during a load are built by separate code paths. They should come from one place, follow the user's locale (for example a decimal comma in German or French), and stay within 0–100%, so both displays always read the same text.

Right now ProgressPanelGeometry takes a TNumberSeparators, calls a std::string FormatNumber with it, converts the result to QString and appends '%'. The main form builds its title separately from LocaleSeparators(). FormatNumber now takes a QLocale and returns a QString. So I'll add FormatProgress(permille, locale), which clamps permille to 0..1000, divides by 10, formats with one decimal and appends '%'. ProgressPanelGeometry takes the QLocale and delegates to it. The main form calls it for the title, probably through a default locale argument. The clamping lives inside FormatProgress, so a caller that passes the raw figure still gets a bounded value. ProgressPanelGeometry keeps its own clamp because it also needs it for the bar width.

Tests should pass a QLocale instead of separators, using QLocale::c() for the point-decimal cases. They should check FormatProgress in C, German, French and Hindi (India) locales. They should also check the bounds: -1 gives "0,0%", and 1000 and 5000 give 100.0% in their locale's form. The existing "45,6%" German case should still pass.